When another workstation changes a series that I am editing, this one handles it badly. If the other workstation saves the series and I then cancel my edit, the row goes back to the old values, not to what is now stored. If readings are deleted, the averages and the value table stay stale until the edit ends. If the series is deleted, my edit quietly disappears and nobody is told. I want each case handled:

- A save elsewhere shows once I discard my edit.
- Changed readings show at once while my pending values stay.
- A deletion ends my edit with a clear warning.

Today `applyChanges` treats the series under edit specially. When a change notice arrives for `m_editId`, the code only calls `m_versions.forget(id)` and does not read the series again. That protects the user's pending values, but it also freezes everything else about the row. The aggregates do not follow deleted readings. `cancel` puts back `m_beforeEdit`, which is the row as it was when the edit began, so a save from another workstation stays hidden until some later refresh. When the series vanishes, `forget` just sets `m_editId` to 0. Nothing outside the model learns that the edit is gone, so the Save and Cancel actions can stay enabled for an edit that no longer exists.

I want to keep the rule that the user's pending values are never overwritten from the store, but let the parts the user cannot edit move. For the edited id I will call a helper that reads the listed series from `m_store`. If the series lacks aggregates, the helper rebuilds them. If the series is gone or has no values left, it forgets the series. Otherwise it calls `setAggregates`, which probably touches only the aggregate columns, so the pending caption survives. Re-reading the whole row would be simpler, but it would throw away what the user typed. Ending the edit on every change would do the same.

For a save made elsewhere, I will record it in a flag, `m_changedDuringEdit`, which `edit()` resets. `cancel` consumes the flag with `std::exchange` and then calls `refreshSeries` for the id. If that read fails with `FbError`, I log the error and forget the version, so the next refresh reads the row anyway; today `dropEditAfterConflict` swallows that error silently. `dropEditAfterConflict` then only has to set the flag and cancel, so the refresh happens in one place. When the helper's `forget` runs for the id being edited, it emits a new `editLost` signal. `SeriesOperations` connects to that signal to update its actions and warn the user that the changes can no longer be saved.

I am also tightening `setValue`. It returns bool, and it converts an entry through `storedSeriesValue`, so a number typed as text is stored as a number and an empty entry as null. It refuses an entry the column cannot store, and `setData` passes the result on instead of always returning true. If the converted value equals the stored one, both in value and in type, it skips `replaceRow`. That matters for `resumeEdit`, which re-enters editing on a listed series and applies the non-locked columns of a `pendingEdit` without writing anything. `pendingEdit` reports what differs between `m_beforeEdit` and the current row.

There are edge cases to watch. A deleted reading may not change the series row's own version, so a later post should still succeed. A deleted series must end the edit exactly once. `forget` can now emit a signal while `applyChanges` is still running, so the handler must not re-enter the model badly; the `SeriesOperations` handler only updates action states and shows a message.

The test should drive two workstations against one database and check three things:

- B edits, A saves, and B refreshes. B's caption stays "from B", becomes A's value on cancel, and B's next save wins.
- A deletes a reading while B edits. B's AVGPOS drops from 4 to 3, the edit goes on, and the caption posts.
- A deletes a series B is editing. `editLost` fires once with that id, B is no longer editing, and B can edit and post another series afterwards.